The source files do not follow the project's formatting style consistently. Short one-statement functions are spread over four lines. Long string concatenations put one piece on each line and wrap at arbitrary points. Trailing comments carry uneven spacing. This adds noise to reviews and makes diffs harder to read whenever someone touches the code. The wanted outcome is to bring the emulator's HTTP reply helpers, along with the neighbouring test and client sources, into line with the project's configured formatter. Behaviour must not change in any way.

In this file, helpers such as Flag, Line, JobPostBody and FeederStatusBody each wrap a single return statement in a full brace block. HttpAnswer builds its status line and headers with one header per line. The other files have the same pattern: tiny setters, a Close that only resets a pointer, binary operators left dangling at line ends, and trailing comments padded with extra spaces. Because of this, anyone who runs the project's formatter gets unrelated churn in whatever they touch.

I'll apply the formatter across these files in one pass, not hand-edit the spots I happen to notice. That matches the style it enforces: single-statement function bodies kept on one line, binary operators leading the continuation line, trailing comments aligned one space after the longest line, packed concatenations up to the column limit, and aligned initializer tables. Hand-tuning would drift from the tool again the next time someone formats. The result still needs a look in a few places, though. In buildCapabilitiesRequest the string literals now sit with odd indentation after the host concatenation, and I must confirm that adjacent literals still join exactly as before and that no string gets split. In HttpAnswer the header order and the "\r\n" separators have to stay identical, because clients parse those bytes.

This should cause no semantic change. Every string literal, operator and case label has to survive unchanged, including the c_szPostKeys table, whose static_assert keeps its count tied to eNumPostCmd. The existing tests should pass without any edits. Byte-for-byte checks of the HttpAnswer output and of the capabilities request are what would catch an accidental change to a literal.